When the station closes, a driver that fails while it is stopping raises a notice box, and the close waits until someone presses OK. After a stop signal, nobody may be there to press it. Closing should never hang on such boxes. Their messages should go to the log, and any questions should get their safe default answer.

Today ShowNotice on QtUiHost always opens a modal QMessageBox. When it is called from a driver thread, it posts the box to the main thread and waits until it has been seen. station_.Close() terminates the drivers and serves the call-over until they have ended. So a notice raised by a driver that is stopping puts a box in front of the close, and nobody may answer it. I'll add an unattended state to UiHost, with a virtual setter and getter that default to doing nothing and returning false. In QtUiHost the getter reads a std::atomic<bool>. It has to be atomic because driver threads read it when they raise notices, even though only the main thread sets it.

Logging instead of showing, and giving the safe default, is better than killing the box after a timeout: it loses no text and never blocks. Switching the state on also has to close a box that is already open. I can do that by walking the visible modal QDialogs and calling done(). The exec of that box then returns, so the notice and question paths must check Unattended() again after ExecModal and log the text that nobody saw. MainWindow switches the state on around station_.Close(). It switches it back off afterwards unless the close came from a stop signal. The tests should check three things. A notice raised during close is logged, no dialog is shown, and the window ends up attended again. A stop signal closes the box that is open. After that, AskYesNo returns its safe default without showing anything.